The form timer's tests run on the real steady clock and wait on wall time. They sleep, block the loop and poll until enough ticks arrive, so they are slow and flaky, and they can only loosely check when ticks were due. The timer's behaviour should be testable deterministically: a test should control time itself and check exact due times on the grid, with no real waiting.

Right now FormTimer reads Clock::now() directly in setInterval, schedule and the private fire slot. So the only way to see it tick is to let a QTimer run and wait. The grid logic is simple: m_nextDue is set from now plus the interval, a wake before the due time reschedules, and a tick otherwise. But the tests can only assert that the first tick came "at least 40 ms" after the start, or spin with QTRY. I'll pass the clock in as a std::function, defaulting to &Clock::now so production callers don't change. I'll also make the wake-up entry point public so a test can move its own clock and call it. A fake QTimer would mean abstracting Qt's event loop, which is more than this needs. The clock is the one thing that decides what gets delivered.

Once wake is public it can be called while stopped, so it needs an early return when m_interval is 0. Otherwise a stale m_nextDue could produce a tick. The platform timer may still wake early or late, and the clock must decide the outcome. Tests should pin down several cases: no tick at 39 ms and one at 40; a 3 ms late wake still reporting a due time on the grid; reassigning the interval pushing the tick off; and interval 0 never ticking.